The zero-stiffness stop prints bare numbers without units, says only that the shortening "cannot be computed", and lets a negative AE through. A negative AE silently turns shortening into lengthening. The stop should catch it, show depth and AE with the report's units, and state that AE must be greater than 0.

Today checkStiffness skips any segment whose AE is non-zero and finite, so a negative AE passes and the solver computes a lengthening. The message prints XM and AE in E9.2 form with no units, which is terse for the user. Meanwhile stiffnessAt is changing to extrapolate above the first AE point from the first two points, instead of holding the first value. That means an AE nobody typed can come out at 0, negative, or no number at all. So the check has to require AE > 0, and it should say when the value came from that extrapolation. It needs the segment's lookup depth X for that, alongside XM, plus EngineData for the UL and UF labels. I give the check that extra argument rather than storing units in SolverPile, and any caller of checkStiffness probably needs updating to pass EngineData.

For the number format, I pull a noteQuantity helper out of SolverNotes so the stop reads like the other notes, in E12.4 form with a trimmed unit. The extrapolation remark only applies when there are at least two points and X lies above AEDEP[0]. Equal first depths get their own wording, because the extrapolation then divides by zero. The zero-stiffness test's expected line becomes "0.7500E+02 IN. IS 0.0000E+00 LBS: … NEEDS AN AE GREATER THAN 0". Further tests should cover a negative AE, and the extrapolated and equal-depth remarks.